On AVX-512 machines the Laplacian debayer is noticeably slower than it should be, while the bilinear variant is fine. The Laplacian path runs through the same generic per-row routine as other targets, which wastes much of each wide vector. I want a faster AVX-512 Laplacian debayer whose output matches the current one byte for byte, for any width, both Bayer phases and partial column ranges. It must never read past the end of a source row or write output pixels outside the requested range. The other instruction sets and the bilinear path should behave exactly as they do now.

Today `DebayerizeLaplacianAvx512` hands everything to `debayer::LaplacianRows<Avx512>`. The `Avx512` struct supplies the primitives that routine uses. `StorePixels` takes red, green and blue lanes for one block of `kLanes` pixels, already clamped. It packs them into (0, red, green, blue) words with two `permutex2var_epi16` shuffles and stores them, either fully or with a per-16-pixel mask when `from`/`to` cut the block. In that layout adjacent lanes are adjacent columns. The Laplacian filter mostly combines samples of the same Bayer site, which sit two columns apart. So each vector probably holds half useful work, or needs shifted reloads and blends to line same-site neighbours up.

I plan to separate each row by column parity up front. Then even and odd columns each fill a whole vector, and same-site neighbours become neighbouring lanes. The traversal will live in a new shared header, `DebayerSplitRows.h`, with a `LaplacianSplitRows` routine. The Avx512 struct only needs two new primitives. The first is a gather that turns 64 source pixels into 32 even-column and 32 odd-column 16-bit samples. The second is a store that takes an even-parity and an odd-parity `debayer::Rgb<Lanes>`, clamps them, and writes 64 interleaved output pixels. A per-target split like this fits better than patching the generic routine with AVX-512-specific shuffles.

For the gather, one byte permute per pair of 64-byte loads can take the byte at offset 2 of each 4-byte pixel. Even pixels go to the low half of the result and odd pixels to the high half. Masking to even byte positions zero-extends the samples to words. A 64-bit-lane permute then joins the low halves of the two results into the even output and the high halves into the odd output. For the store, I will not copy the interleave tables from `StorePixels`. I will factor the word building into a shared `WordsOf` helper that both stores call. `StorePixels` then keeps its behaviour, and the split store adds only a 32-bit permute that interleaves even and odd words back into column order.

The edges need care. When fewer than 64 pixels remain in a row, the gather must use masked loads built from `PixelsWithin`, with an empty mask when a 16-pixel group starts at or past `width`. That way nothing past the row end is touched, and the masked-off lanes read as zero. The gather still writes full 32-entry vectors to `even + x/2` and `odd + x/2` on the tail. So the scratch rows the header allocates must be padded to whole multiples of 32 entries per parity, and I need to size them that way. On the store side, the fast path is taken only when `from == x` and `to == x + 2 * kLanes`. Otherwise each 16-pixel quarter is skipped if it lies outside the range, or stored with a mask clipped to `from..to`.

Besides the new header, I should check the whole flow. Bilinear keeps using the wide-row path, so its include and entry point stay as they are. The other targets probably still call `LaplacianRows`, and the new header should only need what `Avx512` provides. Whether odd `from`, odd widths and both `greenRed` phases fit the split model depends on how the header pairs columns, so I should read that logic closely.

Tests should compare the AVX-512 Laplacian output against the scalar reference byte for byte. They should cover widths just below, at and above multiples of 64, plus odd and very small widths, both `SiteStart` phases, and `from`/`to` ranges starting or ending mid-block. I also want a check that pixels outside the range stay untouched, and a run with source rows ending at an inaccessible page or under a sanitizer to prove there are no over-reads.